`seek` already refuses `-o` when it names the input case's own folder or one of its files. It does not catch an output folder that holds a symlink, under one of the names seek writes, that points onto one of the case's files. Writing through that link would overwrite the case's input. Seek should refuse this with exit status 2, say "cannot write" followed by the offending path, and leave every case file untouched.

The current guard, judging by the tests, compares the `-o` target with the input folder and its file names. `-o .` and `-o parameter.csv` both exit with status 2. A separate scratch directory passes that check because its path has nothing in common with the case. But if that directory contains `syogen.csv` as a symlink to the case's `hitai.csv`, writing `syogen.csv` follows the link and overwrites `hitai.csv`. The link name and its target differ, so comparing names cannot catch it. I want to decide by what each output file actually resolves to, and check every file seek would write, not only the directory argument. This has to hold when no file exists yet at the output path, and a dangling link probably needs some thought too. The probe header moves to `tools/common`, probably so the check can be shared, and this test's include has to follow it.

The test should use an out-of-case scratch directory whose link has a different name from its target, so a name-based check cannot pass by accident. It should assert status 2 and that stderr contains "cannot write " followed by the link's path in OUT_DIR. The existing comparison of `dir.files()` against the standard case then confirms that nothing was written through the link.